The scan window's layout is written down twice. The window code places every control from its own twip values and button table. The window tests carry a separate copy of the same places and captions, which can drift from the code without anyone noticing. Callers such as the batch driver also use their own magic button indexes (0, 1, 6, 13) to press commands. I want one design table that the window is built from and the tests read. I also want named commands and a way to tick the option boxes as a user would, so the window, tests and batch cannot disagree.

Right now buildControls hardcodes every position. The form size, the icon sizes, a local ButtonPlace table with a Box enum naming the container, the rowMarkerTops array for the POS markers, and literal placeTwips calls for PicImage, Picture1, PctButtons, FrameImpPDF, LabelPicPDF and the three check boxes all live in the file. The test file keeps a parallel Place table with name, container and twips, and checks the built window against it. Both tables encode the same design, and only the tests' copy is compared with anything. The real fix is for the window to be built from the table the tests use.

So I'll move the design into one table, windowLayout, keyed by object name. Each entry gives the container name, left, top, width, height and caption, plus the form size. In the window I add a template, makeControl<Control>(name, args...). It looks up the place, resolves the container by object name, or uses the window itself when the container is windowLayout::window. It constructs the control with the forwarded arguments followed by the parent, sets the object name and calls placeTwips. That lookup depends on creation order: PicImage, Picture1 and PctButtons must exist before their children, and FrameImpPDF before LabelPicPDF and the zoom-related button. The existing order already does this, so I keep it. ImgPreview now takes its container from the table rather than being hard-parented to PicImage, so the table must say PicImage for it.

I'm keeping twips as the unit and calling placeTwips rather than converting to pixels in the table. The tests read the "twips" property, and rounding stays in one place. Line1 is the odd case. The old code gave it a width of 0 twips but set its geometry to 1 pixel wide and toPixels(7440)+1 tall by hand. After makeControl I resize it to one pixel wide and one pixel taller. The "twips" property that placeTwips stores should keep the table's zero width, though that's worth checking in placeTwips.

For the buttons, I loop over indexes 0 to cmdInfo and skip any index the table has no ImgButtons_N entry for. That covers 8, which has no command. Labels exist only where the table has LblButtons_N, so 9 and 10 get none, and the caption comes from the table. Zoom's caption label sits in Picture1 while its button sits in FrameImpPDF. The table handles that without special cases. The button sizes, 390 or 255, now come from the table too, which removes the index-9/10 test.

Alongside this I add the Command enum to the header and use cmdInfo and cmdCambiaScanner in ImpostaForm instead of 13 and 12. That way the batch driver can drop its local commandConfirm/Scan/Cancel/Info constants. I also add OptionBox with isTicked and tick. tick goes through click(), so it behaves like the user: the clicked() handler stores the choice and reruns the set-up. setCheckValue remains the signal-blocked path for values the program sets.

Tests should build the window and check that every table entry exists with the right object name, sits in its named container at its twips, and has its caption. They should also check the table's own invariants: each place lies inside its container, no overlaps, captions under their buttons. Visibility after set-up with two scanners should still hold: cmdInfo is hidden and cmdCambiaScanner is visible. A reload, meaning a second buildControls, should rebuild from the table again.